The comment above OpenListed breaks off after "succeeded. After" and leaves the rest of that sentence on the next line. This looks like an editing slip and makes the comment harder to read. The prose should be reflowed so it reads as ordinary filled text. Its wording should not change.

The comment explains when OpenListed examines entries. It examines every subdirectory, every entry the directory gives no type for, and entries until one examination of the directory has succeeded. After that, it relies on the type the directory reports. The comment is right, but one line stops at "After" and the sentence picks up again on the next line. Someone probably rewrapped it by hand and left the break. I am only going to reflow those lines. The words stay the same, so the meaning cannot drift.

I will refill only the lines from "succeeded. After that" through "which is all the listing asks." The lines above and below stay as they are, which keeps the change small. One consequence is that the next line, "which is all the listing asks. So a directory costs one call…", ends up longer than the lines around it. That is acceptable for a change that only touches comments. It does not alter any code, so there is nothing to test. Building the project is enough to confirm that nothing else moved.